The index finder is awkward to drive. Callers create it, set an index root with a key width, set a run of public fields, pass in a hit list to fill, and then read the candidate count back off the finder. Hits are kept only as formatted text lines, so every consumer has to parse fields back out of those lines. I want a search that is fully configured before it starts and that returns the hits and the candidate count together. Hits should be kept as structured records and turned into line text only when needed. Their order must not change: by rank, then by path ignoring case, with duplicates dropped.

Today the test helper `Search` builds a `TIndexerFinder` and calls `SetIndexRoot(root + "/", 3)`. It then assigns `HitLimit`, `CaseSensitive`, `PrefixMatch`, `TotalSearch` and the three `Find*` flags one by one, hands in a `THitList`, and reads `CandidateTotal` afterwards. The `THitList` test feeds it raw strings such as "00100b|" and checks that they come back sorted ignoring case, with duplicates rejected. The same pattern of setting fields on a live finder appears in the command-line search and in the gateway's `Prepare`. The gateway then parses paths back out of line text through `THitFields`.

The finder is moving to a value-in, value-out shape. A `TSearchOptions` carries the index root, hit limit, case sensitivity, prefix and total modes, and `kinds` as a whole. `TIndexerFinder(options).Search(query)` returns a `TSearchResult` holding `hits` and `candidateTotal`. Callers no longer pass the key width; `OpenIndex` still takes one per index. Because the library now owns the name `TSearchResult`, the test's local struct has to be renamed, and `TFound` is short and clear. `modes.kinds` goes straight into `options.kinds`, so the two types have to match, and that probably still needs a look. The other tests go through the helper and keep comparing `Lines()` by field, so the line format must not change.

I could keep hits as strings and add an accessor that parses fields, which the existing `THitFields` suggests. That keeps the parsing cost and the fragility, though. Instead a hit becomes a `TSearchHit` with a path, rank, size, packed DOS date-time, flag and a pointer to a shared `THitSource`. The source, added once per index through `AddSource`, carries the directory, disc and CD names and the date and time formats. The list still has to sort exactly as the old lines did, so the record comparison must agree with `CompareHitLines` on the rendered text.

The edge cases live in that agreement. "B" is rejected as a duplicate of "b". "a" with size 5 is not a duplicate of "A" with size 0: the same path ignoring case lets later fields decide. A path that is a prefix of another is subtle. In text, "a" is followed by the field end '|', which sorts after '!' and before '}'. So the order must be "a!", then "A" and "a", then "a}". A plain path comparison would put "a" first and break it. Rank comes before path, so rank 7 precedes `kFileNameRank`, and a later rank 1 hit goes to the front. `DeleteLast` must drop the last entry in sorted order.

Elsewhere, the command-line search formats each hit with `HitLineText` and prints `result.candidateTotal`. The gateway drops `Prepare` and the `logic_error` guards, and builds a fresh run per request, taking its links from `hit.path`. The finder source loses `appendRankKey` and its line and prepared-query includes. `OpenIndex` derives the index directory's own name and resets the current source.

The tests should pin several things. The exact rendered line for one hit, "00100A|100|1999-12-31|0|Disc|1|1|F|dir|CD|", ties the record fields and the source to the old text format. The path order before and after deleting and adding covers the prefix and case rules. A final `std::is_sorted` over `Lines()` with `CompareHitLines` checks that record order and line order never drift apart. The existing finder tests, run through the rewritten helper, confirm that hit limits, candidate counts and damaged-index handling behave as before.